After the machine resumes from sleep or the network comes back, Mivo waits out the rest of its interval before checking mail. A connection that died during the sleep also hangs until the silence watch gives up. Mail should be checked promptly on wake or reconnection, and a dead connection dropped at once. The cycle should resume sensibly, without losing or re-announcing new mail already listed.

Today CheckCycle only starts a check from the timer or from Check now. A connection left open across a suspend only ends through connectTimeout, or through the select watch closing it with a timed-out error. I want two entry points for a new wake-up handler that Program builds with the check cycle, the cycle state, the main window model, the reports and the timers. The first, checkEarly, resets m_window.TickCount so the interval counts on from the early check, sets the caption for the next account, and calls checkNow. The second, giveUpConnection, ends the connection the same way the watch would: closeConnection with the select-failed timed-out text if connected, connectTimeout if still connecting, and nothing otherwise.

The catch is which account the next Check now picks up. If I step m_cycle.Account back by one, that account gets checked again from the start. That is only right when its Memon list is empty. If its conversation had already listed new mail, restarting would silently drop that list, so I leave the index alone and those messages count as seen. I capture the account before closing because closing may change the cycle state.

Tests should pin down several things. Connected and connecting each lead to the right path and log text. Idle does nothing. The account index is rewound only when Memon is empty. After checkEarly, TickCount is zero.